Fetching a large file is slower than it should be, because the MD5 of the body is computed inline, block by block, on the same thread that receives and writes it. Hashing should overlap with receiving so large transfers go faster. The progress bar and the failure handling must behave as they do today.

Today Fetch keeps an Md5Context and updates it as each received block is written, so receive, write and hash all run one after another on one thread. The server's SendFile does the same with its read and send loop. I want both to hand blocks to a DigestPipeline, which owns a small ring of buffers and hashes on its own thread for a large body. The sender then reads and sends the next block while the last one is being digested. Keeping it behind Start, NextBlock, Digest, Finish and Abandon lets both sides share it. A small body can still be digested on the calling thread.

On the agent side, I pull the body loop out of Fetch into a new ReceiveBody member. That gives one place for failure handling: abandon the digest, say the message, settle and close the partial file, count the file in notFetched, and set how the pass goes on. If Start fails at the full receive size, I retry at kBlockSize before giving up. A write that fails partway still advances the bar by whole blocks written, and the partial file is settled at received plus written. Tests should pin that the progress marks are unchanged, that connection loss aborts the pass, that a write error ends it, and that the digest compares equal with pipelined hashing.